The location label is meant to be bold at 10 points, but when a long place name is fitted to the window's elliptic outline, the label is first reset to the window's own point size and shrunk from there. The label's deliberate size is lost and it may come out larger or smaller than designed. Fitting should start from each label's own designed size wherever it has one.

Inside fitLongTexts, the shrinkUntil lambda takes the label's font and sets its point size to this->font().pointSizeF(). It returns early if that size is not positive, which means the window font is set in pixels. It then steps down toward a floor of 0.75 of the starting size until the text fits. That works for labels that inherit the window font. In load(), though, m_lblLoc gets its own bold 10-point font, and fitting throws that 10 away as soon as it runs. I want the label to carry its designed size itself, so I'll attach a dynamic Qt property to the label, named by a new constant and set right after setFont in load(). I'm not reading the label's current font size instead, because after one shrink pass that value is already reduced, and each refit would ratchet the size down further.

When the property is present, shrinkUntil starts from it. Otherwise it falls back to the window size as it does now. The existing early return for a non-positive size still applies to whichever value is chosen. The 0.75 floor now scales from the designed size. A test should show that m_lblLoc refits from 10 points, not from the window size, across repeated fits, and that labels without the property behave as before.